When we write a LibreCAD (.lff) font, it should come out in LibreCAD's own units, with capitals 9 units tall, and with coordinates rounded to 4 decimals the way LibreCAD's fonts are written. Today it keeps our units and full precision. Once this is fixed, the test that reads every LibreCAD font and writes it back fails on exact comparison. That round-trip check should accept the expected rounding and still catch real differences.

The writer is about to scale every length so the font's capital height becomes 9, and to round points, letter spacing and word spacing to 4 decimals. The round-trip test over the Debian LibreCAD fonts compares strokes with `ASSERT_EQ` on the whole stroke list, which uses the exact `operator==` on `StrokePoint`. After rounding, a value read back may differ from the source by up to one unit in the fourth decimal, so exact equality no longer holds even for fonts that were already in LibreCAD units. I want a test helper in this header that compares two strokes point by point. It should allow 1e-4 on x and y, need the same length, and still need the bulge to match exactly, because the writer does not round bulges.

I am not loosening `operator==` itself. Other tests probably depend on it being exact, and a tolerance hidden in equality would blur failures elsewhere. The helper needs `<cmath>` for `std::abs`. Advances get a separate `ASSERT_NEAR` in the test with a looser 2e-4. The test should also check the stroke counts first, so a missing stroke fails clearly.